The grid/list element exports for iOS but not for Android. On Android it falls back to the base element path. The wanted outcome is an Android export: a ListView or GridView filled by an adapter written for the element, with content filtering that honours the element's filter target columns.

Separately, the iOS reposition code for a list looks up the element's width in per-format layout descriptors. It should instead use the frame the screen's layout has already given the view. That removes the dependency on a layout-descriptor lookup helper in the generated code.

Today the iOS reposition code for a list without row actions, `writeIOSLayoutRepositionCodeWithVarName`, fetches the collection view's flow layout. It then calls `findLayoutDescForFormat(format, layoutDescs_<var>)` and takes the width from the CGRect at index 1 of that array. This ties the generated code to a helper and a per-element descriptor array. Both must exist in the controller and match the format indexing. The screen writer already applies the format's layout to the view before emitting this code. So `self.<var>.frame.size.width` already holds the width the format gave the element. Reading the frame is simpler, and it stays correct even if the descriptor layout changes. I'll document that ordering assumption in a comment next to the code. The test fixture that stubs `findLayoutDescForFormat` can then drop the stub. The IOSViewKinds expectation should look for `itemSize.width = self.elemList.frame.size.width;` in the reposition code exactly when the kind repositions.

For Android, the element needs a content-filtering hook like the iOS one. The column check is the part both platforms share. The iOS version builds an `if (` chain over the parsed filter columns from `_parseFilterTargetColumnsWithExporter`. Each column gets a case-insensitive Objective-C comparison, joined by `||` on a new indented line. When the list of columns is empty, it indents the test to 12 spaces without a guard. I'll pull this into a `filterColumnTest` helper that takes the per-column comparison format and the separator. Java can then pass something like an `equalsIgnoreCase` comparison with its own separator and reuse the same shape and indentation. Duplicating the loop in the Android file would be the alternative, but the two copies would drift. The helper must give the same output for iOS as before: the same 12- and 16-space indentation, and the same `") { \n"` opener with its trailing space.

The rest of the Android work lives in a separate source file. The class declares the Android preflight, save/take values, content-filtering and adapter-class-name hooks, and `isExportableAsStandardAndroidWidget` now returns true. The adapter comes from the "android_adapter_java" template. It gives one view of the stencil's view class per item, with the head block's view first and the tail block's view last.

For tests, the Android fragment-writer fixture has to seed the exporter's fragment class names so the stencil views resolve to real classes. It also must not overwrite a generated DataSheet.java with its placeholder. A new golden-file test covers a list over a sheet with a card stencil for rows and a badge head, and checks that the project builds. One edge case to cover is an element name containing quotes. The iOS filter output should stay byte-identical.